Reusing a port slot wipes its wake event while a waker may still be about to signal it. The waker signals after releasing the stackLock, possibly once the slot has been freed and cleared for the next port. The event must survive slot reuse, so late signals never touch freshly zeroed event state.

Today clearSlot saves the thread handle, memsets the whole PortSlot and puts the handle back. The wake event is zeroed along with everything else. A waker takes the stackLock, decides to wake the port, drops the lock and then signals wakeEvent. By then the slot can already be free and cleared. So a plain memset can race with the event functions, which touch the event's words atomically. The event has to live across reuse for the life of the pool. I could save and restore the event the way the thread is handled, but copying it back is still a non-atomic write racing the signal.

Instead I move thread and wakeEvent to the end of PortSlot and have clearSlot zero only up to offsetof(PortSlot, thread). Nothing in the tail is ever rewritten by clearSlot. That needs <stddef.h>. initPool still memsets each slot fully, which is fine because no thread or waker exists before the first port. Every field after thread must stay out of the wipe, so the struct comment has to say so. A test should free and reopen a slot while a signal lands late, and check that the event and thread handle are intact.